Openings 18, 19, 20 and 22 ("exactly one six-card suit", "exactly one seven-card suit", "exactly one eight-card suit" and "three four-card suits") are the only openings that ReadsOnlyCountedFields reports as needing the full hand. Every other opening is decided from suit lengths, HCP and top points alone. These four only count how many suits have a given length, which the four suit lengths already give. They should be treated like the other openings, so that the cheaper counted-hand path covers every opening number.

Right now OpeningTest takes `count` as a pointer to h.suitsOfLength and reads count[6], count[7], count[8] and count[4] for cases 18, 19, 20 and 22. Because of that, TestReadsOnlyCounted carves those four out of kOpening with `t.lo != 18 && t.lo != 19 && t.lo != 20 && t.lo != 22`. Probably the counted form of a hand does not carry suitsOfLength reliably, so a test that reads it cannot be trusted on a counted hand. The information itself is redundant, though. The number of suits of length k is just (S == k) + (H == k) + (D == k) + (C == k), and S, H, D and C are already locals in OpeningTest.

So I am replacing the pointer with a small lambda `count(k)` that computes the count from the four lengths. The call sites change from indexing to calls, and kOpening can then return true together with kBalanced and the other length-only kinds. I could instead make the counted hand fill in suitsOfLength. That would widen what it has to maintain, and the exclusion list would still be needed whenever some other opening reads a derived table. Deriving the value locally keeps the rule "openings read only lengths, HCP and top points" honest, and I add a comment saying so. Nothing else in OpeningTest touches suitsOfLength, so once this is done the exclusion really is obsolete.

Semantics must not change. For case 22, "three suits of exactly four" still means exactly that, and it stays different from case 21, which is three suits of at least four. The test that checks a counted hand decides the same as the full one should now move 18 and 22 into the expected-true list and keep the stopper, strain and top-card numbers in the false list. The existing mismatch sweep over numbers should confirm that the counted hand agrees with the full hand on these openings.